Record dialogs can only run as blocking modal dialogs. All of their state lives on the stack of the call that opens them, so they cannot be kept open or hosted by the shared entry-form machinery that other editors (supports, shaft sections, calculation settings) are moving to.

When a record kind's check rejects the input, OK does nothing and the user is not told why. The form also has no idea what range each numeric field allows.

I want record dialogs to work as standalone entry forms that tell the user why OK was refused and carry the allowed range of each number. Callers that open them modally today must keep working as before.

Today RunRecordDialog builds a Ui::TForm from a TRecordKind and keeps index and shown as locals. It hangs onButton, onChange, onLeave and onAccept lambdas on the form, all capturing by reference, and runs ws.ui.EditForm. Before running it, it sets ws.messages.HelpNumber, and on return it sets AbortFlag. That only works because EditForm blocks: the references point into a stack frame that dies with the call. The kind's check returns a bare bool, so a rejection just leaves the dialog open with no explanation. The number fields are plain edit fields with no range attached.

The supports, section and settings editors are being rebuilt on a shared state base, TEntryFormState, which holds a list of ranged fields, a refusal text with Refuse, and view fields. They are handed out as TEntryForm objects via MakeEntryForm. The generic record dialog should follow the same pattern. I'll split it: RecordForm(ws, kind, i) builds the form and returns a std::unique_ptr<TEntryForm>, and RunRecordDialog becomes a thin wrapper that calls RunFormModally on the built form. That keeps every modal caller's signature and return value. I still need to check that RunFormModally sets HelpNumber and AbortFlag the way the old inline code did, because callers probably read AbortFlag.

Since the form can now outlive the call, the state moves into a heap object, TRecordState, derived from TEntryFormState. It holds the kind (taken by value and moved in, because the caller's TRecordKind may be a temporary), the index and the shown texts. It is owned through a shared_ptr passed to MakeEntryForm. The lambdas capture a raw TRecordState pointer and a Workspace pointer by value instead of references to locals. Holding the shared_ptr in the lambdas as well would create a cycle if the form ends up inside the state, and the entry form already owns the state for as long as the form lives. Inside each lambda I re-read st->kind rather than capturing the outer k, so nothing points at the builder's frame. The Workspace is assumed to outlive any form, as it does everywhere else.

For ranges, every TNumberField contributes a ranged entry built from its name, quantity and range, alongside its edit field. TNumberField therefore needs quantity and range members, and every record kind definition has to fill them. The designation field and anything that addFields appends get no range here. A kind that wants ranged extra fields must add them itself.

The check's signature changes from bool to std::string: an empty string means accept, anything else is the reason. onAccept first clears the previous refusal. Then, if the kind has a check and it returns a non-empty text, onAccept returns st->Refuse(ws, text), which presumably records the text, shows it and yields false. Otherwise it stores the record and accepts. Every existing check implementation has to be converted, and a kind with no check still always stores. Prev/next bounds (next must stay between 1 and k.count()), the units toggle and the designation default are unchanged apart from where their state lives.

Tests should pin down a few things. Building a RecordForm, letting the builder's frame end, then pressing next and accepting must store to the right index. A check that returns a message must block acceptance and leave that message as the refusal, and a later successful accept must clear it. The ranged list must contain one entry per number field, with the right quantity and range. RunRecordDialog must still return false and set AbortFlag on cancel.